On a short screen, the expanded rail's tool strip drops the module buttons it has no room for. At 540 pixels tall only nine buttons stay, or seven at the larger scale, and the rest cannot be reached from the rail at all. Every module button should stay available on such screens, shown whole at its normal size in a list that scrolls to the others. Settings must stay reachable, and minimise should still be the first thing to go. Separately, the Today panel's header symbol should turn at the same minute as its greeting while the panel stays open.

Today the expanded strip copes with a short screen by hiding whole buttons. Minimise goes first, then refresh, and after that the module buttons from the end of the list. The existing test locks this in. It counts the visible direct children that are `ToolStripButton`s and expects 10 at 720 pixels tall, 9 at 540 with a scale of 1.0, and 7 at 540 at the larger scale. Hiding keeps every button whole inside the strip, but it also leaves the missing modules with no entry point on the rail.

The buttons need a place where they can overflow without being cut off. I will put the module buttons in their own scrollable list inside the strip and keep Settings outside it, so Settings is always shown. I also considered shrinking the buttons until they fit, but that makes the icons and labels inconsistent between screens. I am keeping the rule that every button has its own size. The tests will check that each button's size equals its `sizeHint()`. Refresh and minimise keep their current behaviour: minimise only when 620·s fits in the height minus 72, and refresh only on the 720-pixel screen.

The strip needs a few new accessors so the test can reach the new structure: `moduleList()`, `buttons()` and `isModuleListScrolling()`. The layout work happens in the strip itself. It needs a scroll area with its scroll bar kept out of sight, wheel handling, and fades at whichever end has more buttons beyond it. The fades should probably be painted from the strip's own glass, so they blend into it rather than appearing as a flat colour. Hit-testing and hover in that list still need a look once the buttons live inside a viewport.

The short-screen test changes in what it means by "whole". All ten buttons are now visible at every size. The count that matters is how many lie entirely inside the list's rectangle mapped onto the rail: 10 at 720, and 9 or 7 at 540 as before. The list must scroll at 540 and not at 720, and it must sit inside the strip. The existing check that every visible direct child of the strip lies inside the strip still holds, because the list is one of those children. The test already uses the name `whole` for the rail's rectangle, so I will rename that to `all` to free `whole` for the button count. The card checks against the rail's bottom stay the same apart from that name.

For Today, the header badge and the greeting seem to update on different schedules, so the symbol can lag behind the greeting. Both should follow one time-of-day rule and be refreshed by the same minute ticker. I will expose `badgeSymbol()` on the panel so the test can compare the badge against what the panel reports. The badge's accessible name carries the symbol, which the test can read directly.

The Today test should cover both transitions. At 5:59:30 the symbol is "moon.stars" and should become "sun.max". At 17:59:30 it is "sun.max" and should become "moon.stars". The test then advances the clock 31 seconds, which crosses the minute with a little margin for the ticker. After that, the badge's accessible name must equal the new symbol and `badgeSymbol()`. The greeting must have changed and must match `TodayVisuals::current(clock).greeting`. This pins down both that the two change together and that they share the rule.